After the last day, the profile starts over and keeps its wallpapers, but this is only checked in the in-memory profile variables. If the program crashes before shutdown, the restart could lose those wallpapers or bring back a stale score. The profiles file itself should hold the restarted profile at that moment.

The test AfterTheLastDayTheProfileStartsAgainWithItsWallpapers checks several things. The menu script is entered, the current profile is Ann, and the stats var "wallpapers" reads 10001000100000000001. Score, currentDay, story_day3_poststory and startAnimation are absent. All of these are reads of live variables. Nothing checks that the reset reached disk. A crash now would leave whatever the profiles file last held, which is probably the old day's score with the new wallpapers missing. So the restart should write the profiles file straight away, not wait for shutdown. The code that does the restart still needs a look to make sure it saves there.

The test should read the bytes at run.game.GetProfilesPath() through LLF::ToOsPath and find Ann's profile element by name="Ann". I cut it at its </profile> so another profile's attributes can't match. In that slice it asserts wallpapers="10001000100000000001" is present and no score= attribute remains. It prints the whole file on failure.